When a new file is published, success is reported even if the directory holding its new name was never flushed. If the folder cannot be opened, for instance because it is writable but not readable (mode 0311), the flush is skipped silently. A power cut can then lose a file we already reported as saved. Success should mean the name is durable.

Right now SyncDirectory returns void. It opens the directory with O_RDONLY | O_DIRECTORY, and if the open fails it just returns. It ignores what fsync returns. PublishNewFile calls it after DiscardTemporaryFile and only when the outcome is kDone, so a failed or impossible flush still leaves the outcome as kDone. A 0311 directory is exactly the case where the open always fails even though the rename went through.

I'll make SyncDirectory return bool. When the directory can't be opened or fsync fails, it falls back to syncfs on the new file's descriptor, which flushes the whole filesystem the name lives on. That means the call has to happen before DiscardTemporaryFile, while temporary.fd is still open. I'm assuming DiscardTemporaryFile closes that descriptor, which needs a check. If both the directory flush and syncfs fail, the outcome becomes kFailed. A test should cover a 0311 directory, where the publish still succeeds through the fallback. I also need to find any other callers of the old SyncDirectory signature.